The service CLI backup test only checks that the manifest begins with "QUELBY board backup\nCreated: 20". A truncated, malformed or oddly formatted timestamp would still pass. The test should hold the Created line to a complete date and time of fixed shape.

Right now the test reads visit/manifest.txt and passes if it starts with the header line followed by "Created: 20". That only proves the year starts with 20. It would accept a missing time, a date with no padding, or a line with no newline after it. The board details that follow are checked exactly with find, so the timestamp is the weak spot. I can't compare it to a fixed value because it changes with every run. What I can do is check its shape.

I'll use std::regex_search with a pattern anchored at the start. It requires the header, then "Created: ", then four digits, a dash, two digits, a dash, two digits, a space, and two-digit hours, minutes and seconds separated by colons, ending in a newline. Using a raw string literal keeps the \d and \n escapes readable. The test file probably needs the regex header included. I keep streaming the manifest into the failure message so a mismatch shows what was written.